When a data set is trained on without a scaling, TrainRuvo only warns about targets the network's outputs cannot reach. It says nothing about input columns that are plainly unscaled, although the network expects inputs in [0, 1]. Such data then train poorly with no explanation. The program should warn about unscaled-looking inputs and tell the user to give the scaling with the key Scaling.

Today the loader in Train calls WarnUnreachable after FitDataSet, and only when no scaling is in use. WarnUnreachable formats DescribeUnreachableTargets and prints it with the "TrainRuvo: warning:" prefix if it is not empty. The reader now also records each input column's range and how many of its values lie outside [0, 1], and DescribeUnscaledInputs turns those notes into a warning text. That text names the option through which the program takes a scaling. A separate helper per warning would only duplicate the print, so I am replacing WarnUnreachable with a plain Warn that prints any non-empty text. Train then calls it twice: first with DescribeUnscaledInputs, passing settings.features and "the key Scaling", and then with the unreachable-targets text. RecallRuvo does the same thing with "--scaling".

Passing settings.features matters. It means only the columns the network actually uses are judged, and an empty features list means all columns. Both warnings stay under the existing unscaled condition, so scaled data stay silent. A test should check several things. A column that reaches beyond [-0.5, 1.5], or that has more than 10 % of its values outside [0, 1], produces the warning, with the file, the line, the column counted from 1, and "the key Scaling" in the text. Columns left out of features are ignored. Scaled runs print nothing.